The slip list on a journal page, TReceiptList, always works against the single process-wide data module and globals. Its data sets, the reserved-line setting and the change flag all come from shared state, not from the book the page belongs to. That ties the widget to whichever book happens to be loaded globally, and keeps us from having a page tied to a specific book. The slip list should read and write only the book it is built for. It should still behave safely while no book is open, and its comments should describe the data as the book's.

Right now the list reaches everything through globals. It binds ReceiptListSrc and the lines watcher to DatMod->ReceiptClt and DatMod->MeisaiClt. It builds its reserved-line SQL condition from IncludeReservedFlag. QuietRows saves and restores DatMod->DataChanged around the list's own row filling. The header also says it works over "DatMod's" data sets. Other dialogs, such as TFormPrePayed and TFormAutoRegister, are being moved to take a TBook by const reference and keep a copy. The list should follow the same pattern, so each page can hand its own book down.

I'll make the constructor take a const TBook and store it by value in m_book, the same way the sibling dialogs do. I'll add a book() accessor so the page and the helpers can reach it. A global setter or a pointer to a shared book would keep the same coupling under another name. Inside the source file, every DatMod use outside QuietRows becomes m_book.dm. reservedCondition takes the book and reads book.values->IncludeReservedFlag. QuietRows takes the TDatMod explicitly, so restoring DataChanged touches that book's module. The existing "if (DatMod)" guards become "if (m_book.dm)", so a list built with an empty book still constructs without a data set. The slips() and lines() accessors should probably resolve through the book as well, and I'll check that. The header now needs engine/Book.h, and the class comment changes to "the book's" data sets.

Every caller that constructs TReceiptList has to pass a book now, most likely the journal page that owns it, and I need to go through those. Tests should pin three things. With no book open, construction leaves the sources unbound. Filling the list leaves the book's DataChanged as it was before. The include-reserved setting of the passed book, not a global one, decides whether scheduled lines appear.